Widget drawing passes the graphics context around as a raw pointer. Every Draw override for checkboxes, sliders and their fading variants, and likewise buttons and dialogs, takes a Graphics pointer that is never meant to be null. The tree walker builds a local copy for each child and then hands over its address. The pointer type suggests that null is allowed and that ownership might move, and neither is true. Drawing should take the graphics context by reference throughout the widget hierarchy, so the signatures state that a live context is always supplied.

Right now Checkbox::Draw, FadeCheckbox::Draw, Slider::Draw and FadeSlider::Draw all take a Graphics* and reach through it for every call: SetColor, FillRect, DrawLine, DrawImage, SetTintImages, PushState, IntersectClip and PopState. None of them checks for null. They can't do anything sensible without a context anyway. The callers never pass null either. WidgetContainer::DrawTree makes a `Graphics copy(*g)` for each child, translates it and passes `&copy`. WidgetManager::DrawScreen passes `&copy` the same way. The pointer is effectively a reference already, just spelled in a way that invites doubt.

The fix is a signature change across the whole Draw hierarchy, not only in this file. The fade variants call Checkbox::Draw(g) and Slider::Draw(g) directly, so the base and derived overrides have to change together. Otherwise the override no longer matches the virtual and the code stops compiling, or the override silently hides the base method. So Widget::Draw, probably declared in a header I still need to check, becomes Draw(Graphics&). ButtonWidget::Draw and its helpers DrawLabel and DrawButtonImage change too. So do Dialog::Draw and DialogButton::Draw, and the DrawTree entry points in the container and manager. Helpers that take the graphics object need the same treatment: text->DrawString, DrawCenteredText, DrawWrappedText and GetWrappedTextHeight. In Dialog::GetPreferredHeight the call currently passes &g on a stack Graphics, and that turns into plain g.

I considered keeping the pointer and adding asserts, or adding reference overloads beside the pointer ones. Asserts only document the rule at run time. Dual overloads would double the virtual surface and make overriding ambiguous for subclasses. A clean switch to references is mechanical: every `g->` becomes `g.` and every `&copy` becomes `copy`. The compiler flags any call site I miss and any override marked `override`, which is the main reason to do it in one sweep.

There are a few edge cases worth care. In DrawTree the code saves state with `GraphicsState saved = *g` and restores it through `static_cast<GraphicsState&>(*g) = saved`. With a reference those become `g` and `static_cast<GraphicsState&>(g)`. That still slices only the base part and restores it in place, so behaviour stays the same. I must not accidentally copy the whole Graphics by value at a call site. Draw and DrawTree must take Graphics&, not Graphics, or each nested call would draw into a temporary and the clip and translate changes would be lost. FlushOverlays builds a copy from *currentGraphics. That dereference stays, and only the argument form changes. The Slider track logic is untouched: the c > 0 guard, the clipped middle copies and the PushState/PopState pairing all stay. The same goes for Checkbox's early returns for image-based looks.

Anything else that derives from Widget and overrides Draw, including code outside these files, needs updating, or it will no longer override the base. The ones I have to find, since the compiler may not catch them, are overrides not marked `override` and the helpers that take a graphics pointer and get called from drawing code.

Since nothing should change visually, a test should pin the rendering down. Drawing a checked and an unchecked default Checkbox into an off-screen Graphics should yield the outline, the fill and the two diagonal lines in the same pixels as before. A FadeCheckbox or FadeSlider should leave tinting off afterward. A Slider whose track image is narrower than three pixels wide should draw only the thumb. Drawing a widget tree should leave the parent's colour and clip as they were after the children are drawn, which checks the GraphicsState restore still works through the reference.